The new-project and new-prototype dialogs each carry their own copy of the same creation logic. That logic allows one request at a time, shows the busy indicator, handles the dialog closing before the reply, and on failure shows the service's message. The main window's Start button also builds a newly created prototype by hand. These copies can drift apart. I want both dialogs to behave the same through one shared path, and a created prototype to be added to the model the same way from every place.

Right now `Lab_OkClick` in the prototype dialog guards with `FCreating`, shows the indicator and holds a `QPointer` to itself. Success calls `PrototypeCreated`, which adds the prototype, hides the indicator, clears the flag and closes with ResultOK. If the dialog is already gone, success only hides the indicator. Failure clears the flag if the dialog is alive, hides the indicator and shows the error. `TFrame_NewProject::Lab_OkClick` repeats this almost line for line. `TFrame_Main::Btn_StartClick` rebuilds the prototype itself: ID, name, State 0, the type string, the project's remembered PrototypeID, then append and make current.

I'll move the guard and indicator handling into one helper next to `TrimmedText` in the new-dialogs code, which both dialogs hold in place of `FCreating`. The running flag will live in a shared_ptr, because the service callbacks may outlive the dialog. The request is passed in as a callable, so each dialog keeps its own model call and its own success step. I'm not using a base class, since these are separate QWidget frames with generated UIs. The prototype header then has to include the new-project header.

`PrototypeCreated` becomes a static, public `AddCreatedPrototype` that only updates the model. The main window calls it instead of its hand-built copy. I need to check that it sets exactly what the main window set, probably including `AppOptions().Project()->PrototypeID`.

Tests should pin down that:
- a second Enter while a request runs sends nothing;
- closing the dialog early still hides the indicator;
- a failure shows the message, keeps the dialog open and allows a retry;
- the Start path appends the prototype and makes it current.